The HUD configuration code and the touch controls code each keep their state in a file-level global with a vague name. The HUD config state is called simply `g_hud`, which reads like the HUD itself rather than its configuration table and poller. The touch controls mutex is called `g_mtx`, which says nothing about what it guards. Both files deal with the HUD poller, so these names make the code harder to read and search, and they risk clashing with other globals. Both globals should get distinct, descriptive names. Behaviour must not change.

In the HUD config file, one `HudConfigState` object named `g_hud` holds everything: a `table` with its mutex, the `hud_enabled` flag and the `elements` array, plus the `ManifestPoller` built from `HUD_MANIFEST`. Every entry point goes through it. That covers the manifest parse, `active_element`, init and stop, `hud_is_enabled`, `hud_get_elements`, `hud_set_value` and `hud_config_reset`. In the touch controls file, `g_mtx` guards `g_cfg` against the HUD poller applying a manifest while the render thread hit-tests.

The problem is the names. `g_hud` suggests the HUD as a whole, but the object is only the config table and its poller. `g_mtx` is the touch config's lock, yet a reader who comes to it from the comment about the HUD poller could easily take it for the HUD table's mutex. That matters because the two locks guard different data, and confusing them is exactly how lock mistakes start. If these globals have external linkage, names this generic could also collide with a same-named global in another translation unit. I still need to check whether they sit in an anonymous namespace.

I could instead make them `static` or move them into an anonymous namespace. That would settle linkage but would not help anyone grepping or reading a debugger watch. I'll keep this a pure rename: `g_hud_config` for the state and `g_touch_mutex` for the touch lock. Any linkage tightening can be a separate change so this one stays mechanical and easy to review.

Every use has to move together. The spots easy to miss are the `sizeof g_hud.table.elements` operand in the reset's `memset` and the captureless lambdas passed to `under_lock`. Those lambdas name the global directly, which works without capture because it is a namespace-scope object. Outside these two files, I have to search for any `extern` declaration, test helper or debug hook that still names `g_hud` or `g_mtx`. Anything left behind would fail to compile or link, or would quietly bind to some other symbol of that name.

Since behaviour should be identical, the existing tests should pass unchanged, and the build must link cleanly. A test should confirm that re-parsing a manifest keeps the `value` of an element whose id was already active, and that `hud_config_reset` leaves `hud_is_enabled` at 1 with no active elements. It should also check that `touch_controls_reset` restores the start config, and that applying the same manifest twice leaves `touch_controls_config` unchanged.